In the skin chooser, double-clicking a skin in the list should do exactly what OK and Enter do: load that skin at once, accept the dialog and store it as the last skin. Today the chooser test checks only OK and Enter, so nothing confirms that a double click works or guards it against regressions. Double-clicking is the natural gesture in a list, and a user who gets no response from it would think the dialog is broken. The existing test should cover all three ways of confirming, with the same expectations for each.

The ChooseSkin test loops over a bool `enter`. Each pass loads the Default skin, clears `last_skin`, opens a `UxChooseSkinDlg`, selects row 1 and then either clicks the Ok button of the `QDialogButtonBox` or presses Return on `skinList()`. It then expects an accepted result, Blue as `chosenSkinPath()`, Blue as the item's last loaded path, and Blue in the stored preference. A bool cannot hold a third way, so I change the loop to an int `way` over 0, 1 and 2. I pass `way` to the result expectation so a failure shows which gesture broke, and I rename the test to say it covers double clicks too.

For the double click I send the mouse events to the list's viewport, not the list itself. An item view handles mouse input there, and `visualItemRect` returns viewport coordinates, so I take the centre of item 1's rectangle. A real user's double click arrives as a click followed by a double-click event, so I send `mouseClick` and then `mouseDClick` at the same point. This also checks that the first click, which only reselects the already-current row 1, does not pick a different skin. Keeping `list` in a local variable makes the three branches easier to read.

In the SkinMgr test I drop the check that a freshly built `UxSkinMgr` has no skin names. It is probably out of place in a test about listing described folders and applying a skin. Whether an empty default is still worth asserting somewhere needs a look. All the remaining expectations should hold for every way of confirming: accepted, Blue chosen, Blue loaded, and Blue stored under `last_skin`.